Factor and Irred refuse polynomials whose coefficients live in an extension field, the situation where variables below the polynomial's own variable have been modded out into a field. Today Factor stops with a "not available" error and Irred returns -1. Users working over such extensions need real factorizations and irreducibility answers there. Cases that still cannot be handled should report the existing one-variable error.

Right now factor_poly checks larger_ground(vars) right after handling constants. When it is true, it fails with the local kErrNotAvailable code 361. irreducible_poly returns -1 whenever has_poly_coefficient or larger_ground holds. So any ground larger than Z/p or the table fields is simply rejected, even though the comment above factor_poly already admits that coefficients can sit in an extension where p may split further. I want a separate path for that case instead of the blanket refusal. The extension-field routines will probably live in their own module, pulled in through a new header, so the current Z/p code stays untouched. Each entry point will get an early branch on a predicate that recognises the extension-field setup, and that branch hands the call off with the same arguments.

The order of checks matters. Constants and degree-zero polynomials still return before the extension branch. In irreducible_poly the negative-exponent failure also comes first, so those behave as they do today. Any larger ground the extension path does not accept then fails with kErrNotOneVariable rather than the dropped 361, which keeps a single error for unsupported shapes. Irred keeps returning -1 for unsupported grounds. Tests should cover a polynomial that splits only over the extension, an irreducible case, test_only mode, and the error raised for a non-extension larger ground.